The toggle identifiers (Start, Capture, Macro, Printer, Pause) are being moved out of the shell layer into the shared base namespace. Code outside the UI shell, such as the macro builtins, the transfer controller and the program, can then name a toggle without reaching into `shell`. The button answers (Yes/No) move the same way. This macro-program test file still spells them `shell::Toggle::…`, so it will not build once the enum lives in base. It needs to refer to the toggles by their new home while checking exactly the same behaviour as before.

This test drives macros through a window and then checks the program's toggle state. It asserts that a macro's own capture stays on but is locked (`enabled` false), and that `MACROHALT(1)` disables the Macro toggle. It also asserts that the Macro toggle is enabled again at the macro's end, that `CAPTURE(0)` turns capture off and unlocks it, and that an `OPEN(` with a given mode leaves Start on exactly when one press happened. Every one of those checks names the toggle as `shell::Toggle::X`.

The enum itself is moving to `base`. Other places already show this: the program builtins now call `toggleEnabled(base::Toggle::Start)`, `enableToggle(base::Toggle::Capture, …)` and `enableToggle(base::Toggle::Macro, …)`. The other tests use `base::Toggle` and `base::Button`. With the enum gone from `shell`, this file simply fails to compile. The fix here is a pure respelling to `base::Toggle::Capture`, `base::Toggle::Macro` and `base::Toggle::Start`.

I could instead add a `using` declaration in the test, or keep a `shell::Toggle` alias so old spellings still work. I'd rather not. An alias would keep two names for one thing and hide where the type really lives, and the other tests were changed to the fully qualified `base::` form. Writing `base::Toggle` out in full keeps this file consistent with them and needs no extra include gymnastics, as long as the header that defines the enum in `base` is reachable. That is probably true through the program's header, but it is worth a look when building.

None of the assertions change meaning. The same toggles are checked for the same on/enabled values, and the comments ("the macro's capture stays on", "MACROHALT(1)", "given back at the macro's end") stay as they are. The tests should still pin down three things. First, the capture lock stays in place while the macro runs, and `MACROHALT` disables the Macro toggle. Second, the Macro toggle is restored at the end and `CAPTURE(0)` releases the lock. Third, Start reflects the number of presses in the `OPEN(` mode cases. If any of these start failing after the rename, the cause is a behaviour change elsewhere, not this file.